The dry run of an SQL script in the editor cannot be stopped once it has begun. If the script runs for a long time, or never finishes (for example a recursive count with no end), the check keeps the single background thread busy. Later checks queue up behind it, and closing the editor or the main window does not end it. A newer check of edited text, or a closed view, should end the running dry run quickly and report that it was cancelled rather than failed. This must hold whether the check works on a file or on an in-memory image, and whether it uses a full copy or a structure-only copy. The real database must stay untouched.

Today `dry_run_script_report` runs start to finish with nothing that can interrupt it. Every path goes through a `ScratchConnection`. On the file path, `open_reader` sets a plain `sqlite3_busy_timeout`. `backup_main` copies the whole main database in one `sqlite3_backup_step(backup, -1)` and ignores what the step returns, so only the finish code is checked. `run_on_copy` then executes the statements with no hook at all. A statement that never ends, or a long wait on a lock, therefore holds the thread for as long as it lasts. Any `SqliteError` is turned into a `DatabaseError`, so even if something did interrupt the run, the caller could not tell a stop from a real failure.

I want the stop to be an optional pointer to a `StopFlag` (from database/progress.h) passed into `dry_run_script_report` and down into `dry_run_on`. A null pointer must leave behaviour as it is. Cancelling from the outside with `sqlite3_interrupt` would need the connection handle shared across threads, and it would race with the connection's lifetime. Instead the worker polls the flag itself. A progress handler on each scratch connection, called every `STOP_STEPS` virtual-machine steps, returns 1 once a stop is requested, and SQLite then ends the statement with SQLITE_INTERRUPT. That covers both the endless statement and the reads from the reader. The handler gets the `ScratchConnection` as its context, so the struct needs to hold the flag pointer.

Lock waits need their own treatment, because the progress handler does not run while SQLite is waiting on a lock. I will replace the busy timeout with a busy handler. It remembers when the wait began (when `count` is 0), sleeps in slices of at most `STOP_BUSY_SLICE`, and gives up at the original `busy_timeout_ms` deadline or at a stop, whichever comes first. The reader gets `snapshot.busy_timeout_ms`. The in-memory copies get 0, since nothing else should lock them. Setting the busy handler clears the earlier `sqlite3_busy_timeout`, which is what I want.

The backup becomes a loop. Under a flag it copies `BACKUP_STEP_PAGES` pages per step and checks the flag before each step. Without a flag it still copies everything in one step. A step result other than SQLITE_DONE, such as BUSY, LOCKED or my own INTERRUPT, must now throw after `sqlite3_backup_finish`, so a partial copy is never used as if it were complete. That tightens the no-flag path as well. A flag that is already set ends the run before anything is copied. On the image path the stop is watched from before `load_image`.

One helper converts caught `SqliteError`s for all three catch sites. If the flag is set it throws `CancelledError` with a German message, otherwise the same `DatabaseError` as before. Checking the flag instead of the error code also catches a stop that shows up as a busy failure. Outside this file, the editor view drops its shared single-thread pool in favour of a background job. It calls `stop()` when a newer check starts or a newer dry run is queued behind the running one, and the destructor stops the job and waits for its thread. Test cleanup no longer waits on `dry_run_pool`.

Tests should pin down several things. An endless recursive INSERT, stopped after a short delay, throws `CancelledError` for the file with a full copy, the file with a structure-only copy, and the image. The real table keeps its rows. A flag already set cancels the next run. A run without a flag still reports as before. In the view, a newer check replaces a running one and finishes with the new statement count. Closing the editor or the main window ends the check, so the next view's check runs at once.